The test that walks a stopped setup run to its "terminated" message, TheRunEndsTerminatedAndRemovesOnlyThisRunsFiles, has become one long body. It fills a small drive, answers the no-room question twice, cancels in each phase, and meets each kind of unpacking trouble, all inline. It is hard to read, and a new stop case is easy to get wrong. I want the body to read as a short sequence of named steps, with every case checked exactly as it is today. A fatal check inside a step must still end the test before it expects the terminated message.

Today the test body does everything in place. When the destination is small, it asks for the drive's free space and subtracts the program, the last member and 128 KB of slack. It writes a filler of that size and reads the free space again into `room`. Then a loop over No and Yes types the destination, presses OK, and checks the no-room message, including the free KB from `room`. After that it accepts the agreement, swaps disks, and cancels in the phase the case names, using a local `phases` table. It handles the damaged part, the disk prompt, the alias and full-disk failures, and the unwritable member, and only then calls ExpectTerminated and cleans up.

The body mixes three distinct jobs: preparing the drive, answering the no-room question, and stopping the run. I want each of them named, so the test reads as setup, enter the destination, stop, expect terminated. I am making them members of StopWalk rather than free functions. They lean on fixture helpers such as WaitFor, Press, AnswerOwned, AcceptAgreement, SwapDisks and CancelUnpacking. They also read the StopCase row, so passing `c` in keeps them honest about what they depend on. FillSmallDrive returns the room. `room` can then be const in the test and zero-initialised when the drive is not small, as before. If GetDiskFreeSpaceExA fails, the helper returns a zeroed value, as the inline code effectively did. AnswerNoRoom is called only when `small` is set, so its loop can be a plain initializer list over IDNO and IDYES. The old empty vector for the non-small case goes away.

One condition needs care. The full-disk failure was answered when `small` was true, but `small` is a local of the test and StopTheRun does not see it. Inside the helper I test `c.Trouble == UnpackTrouble::NoRoom` alongside the two alias troubles. This is only equivalent if `small` is exactly the NoRoom row. That is probably how it is defined, but I need to check the definition of `small` before relying on it. If some other row also makes the drive small, that row would lose its Failure answer.

The other trap is the ASSERT_NE on the cancelled phase's dialog. Inline, a null dialog returned from the test itself and skipped ExpectTerminated. Inside StopTheRun, it only returns from the helper. So the test must check HasFatalFailure right after the call and return, or it would wait for a terminated message that never comes. The early return still skips closing `held` and deleting the filler, as the inline assertion did. I am not changing that here.

The install walk gets the same treatment, which is why that file changes alongside this one. Its shortcut checks and its check that the program started become ExpectShortcut and ExpectStartedIn. ExpectStartedIn is a free function, so it takes whether the user is lost as a parameter, passed through a Lost() accessor rather than the `lost_` member. That accessor has to exist on the shared walk fixture. The comment about Yes and No moves from the failure message onto the function.

No new cases come with this. Every StopCase row should still pass with the same dialogs answered in the same order. The no-room text should still carry the drive and the free KB the drive reports. A No in the cancel question should still leave the phase open. A run whose dialog never appears should fail once and stop before ExpectTerminated, rather than hanging or reporting a second, misleading failure.